When the Schedule starts a call, the session dialog receives the site's three call commands as a single comma-separated text line and splits it up again. A long line is cut at a fixed length, so later commands can be lost, and two separate parsers must agree on the format. The dialog should receive each command, file, append flag and form already separated, with each one cut to its own width.

Today `CXTabCtrl` stores the call line in an 800-byte `m_szCallCommands`. It copies in at most 799 characters and stops after the first CR, LF or NUL. `CDialogSelect::OnSessionCommand` then walks that string with `CopyCsvField`, filling twelve buffers with limits of 100, 100, 1 and 1. So the site line is formatted into text by the Schedule and then taken apart a second time by a small ad hoc splitter. Anything past the 799th character is silently gone, and the dialog depends on the comma layout matching whatever the Schedule wrote. Making the buffer bigger would only move the cutoff and keep the double parse. Instead I want the Schedule to build the per-command fields directly from the parsed `SiteRecord`, store that structure in the tab control, and have the dialog copy each field with `BoundedCopy`. That lets `CopyCsvField` go.

In the dialog, a static_assert keeps its `m_szCmd1` and `m_szFile1` buffers wider than the field widths, so the bounded copies cannot overrun them. Fields may arrive without a NUL, and every copy must still terminate at its width. The setter test should fill each field entirely with 'x' and expect 100-character command and file texts and one-character append and form texts. The schedule page test can rebuild the comma line from the structure and compare it without the trailing CR. The fuzz target should check that every field built from a parsed record is terminated within its array.